When a batch holds two open rows for the same item, it is unclear which of them the batch's open rows report for that item, and callers may end up with a different row depending on how the map happens to be built. The open rows should consistently report an item's first-staged row. That way edits and displays hit a predictable row.

Today the private helper openRowList returns this batch's open rows as a list in staging order, and openRows probably folds that list into a QMap keyed by item. If it inserts naively, a later row for the same item overwrites the earlier one, so the row an item reports is the last staged, not the first. The header says nothing either way, so callers can't rely on it. I'd rather have the helper produce the map itself, keeping the first staged row per item. I'll call it openRowsByItem and keep the lockClause parameter so the locked and unlocked paths still share one query. Then both openRows and the staging path that edits an item's open row resolve duplicates the same way, and the rule is documented on both declarations.

Every caller of openRowList has to move to the new map and stop depending on list order. I still need to check whether any of them actually needs staging order. The query should probably order by staging sequence, and an insert should be skipped when the item is already present. A test should stage two open rows for one item in a batch and assert that openRows, and an edit through the staging call, both target the first one.